When copying to a stick that fills up while an earlier file's slow conversion is still pending, a later file's error box that is held back to keep listing order must still appear. The aborted earlier file should produce no box. The dialogs the user sees must stay complete and in order.

Error boxes are shown in listing order, so an empty b's box waits behind a, whose encoder takes longer to fail. The existing "boxes-in-listing-order" row covers that ordering, and "full-stick" covers the destination failing on its own. Neither covers the two together: the stick's failure stops the whole run while b's box is still queued behind a. If stopping a simply drops whatever is queued behind it, b's box is lost. If a's late rejection still arrives after the stop, a's box shows up even though the user never asked for it.

What I want pinned down is that stopping releases the held boxes and reports a as neither failed nor shown. I'm adding a data row to the same test, with a-slow-rejected.mp3, b-empty.mp3 and c.mp3 going to "fat-full". It expects the boxes "b-empty.mp3" then "destination", with no entry for a. The numeric column is 2 and the flag is false, matching the flag of the neighbouring "full-stick" row, which has 1 in the numeric column. I still need to check how the queue is flushed on stop, and change it so held boxes are emitted before the destination box rather than discarded.